Today the emulator only handles disk access through the drive requests its own firmware makes. It has no way to follow a real KERNAL that drives the serial bus routine by routine. Such a KERNAL uses LISTEN, TALK, secondary addresses, and sends and receives bytes, including the open and close commands with the file names that follow them. Those calls should reach the emulated drive. Separately, passing a disk image where a program file is expected should autostart a program from that image instead of failing or loading the image as a program.

In the drive header, the bus state records talker, talk channel, listener and listen channel. It does not record what the listener's last secondary address asked for. That is enough for the existing request path, where each request is self-contained. It falls short for a KERNAL that works the bus itself. After SECOND, later CIOUT bytes mean different things: file name bytes for an open ($F0+channel), data for $60+channel, and nothing useful after a close ($E0+channel). So I am adding a listenCommand and an openName buffer to SerialBus. I am also naming the three command bases as constants, masked from the secondary address with 0xF0. Both new fields are reset when the device is addressed to listen, and on each SECOND the name is cleared and the command taken afresh, so a stale name cannot leak into the next open.

The carriage return used in two places is now one shared constant in the header, kCarriageReturn. The command parser strips it from channel 15 text, and a read with no talker returns it. That replaces a private kReturn in the drive code and a literal 0x0D in the request handler.

For the autostart path, the startup code needs to tell an image from a program file. It also needs to read a file's bytes from the mounted medium. So I am declaring isDiskImageFile, which accepts a regular file whose size matches an image layout; a program file is never that long. I am also moving readDriveFile out of the drive code's anonymous namespace into the public interface. Tests should check several things. Addressing a missing device sets the not-present status. An open via SECOND $F0 plus a name runs channel 15 commands. A close goes to driveClose. A read with no talker returns a carriage return with the read-nothing status. A folder or an oddly sized file is not taken as an image.